A perch record's `started` text is read only in the reader's own local time zone, and its zone label is ignored. A reader in a different zone, or one hitting a fall-back hour, gets the wrong instant or an ambiguous one. The text should be readable as one fixed instant, whatever zone the reader is in.

Today `parse_started` and `parse_started_latest` both pass the wall time to `resolve_local`. That treats the trailing label ("PST", "PDT", "UTC±HH:MM") as only repeating what local time says. `parse_started_latest` exists to pick the later of two readings in the repeated autumn hour. It was meant for judging whether a live process is younger than the record, and that judgement is moving to a start recorded beside the record. So the header can drop `parse_started_latest` and offer a reading that honours the label instead. I keep `parse_started` for the reader-local use.

The new reading takes the wall time as if it were UTC, through `days_from_civil`, and subtracts the label's offset. The result is then the same in every zone. Only the labels the writer's zone_label produces are accepted. Anything else reads as none: a missing label, an extra space, "CET", lowercase "utc", "UTC+9", minutes above 59, or trailing junk. The wall-time parsing moves into a shared helper so both readers use the same checks, and I still need to look at any callers of `parse_started_latest`. A test should check that one instant written under many labels, including half-hour and ±12/14-hour offsets, parses to the same value, and that each malformed or impossible date gives none.